Adding a new tune to a file is slow when the file holds thousands of tunes, because picking the next free X: number rebuilds the whole file's text first. The new tune should get exactly the same number as today, just without that cost.

Right now `NewTunes::numberedTune` calls `m_library.GetStringFile(kFile)` to get the file's full stored text. It then passes that text to `newTuneNumber` along with the body's child count. For a very large file, rebuilding that text costs more than the scan for the number. The file's nodes already hold the same lines, so I want to read them directly. I'll feed the header group's lines, each tune's `xValue` and each tune's groups into a `TuneNumberScan`. `newTuneNumber` probably works through that same scan, so the result should stay the same. A null header group has to be tolerated.

The trap is the header group. It can also contain lines pulled in by `%%abc-include`, and those are not part of the stored text. So I must count only children whose `source` is `LibraryNode::Source::Text`. My test includes a file with "X:1" in a set whose own tunes are X: 30 and X:20. It first asserts the included line really appears under `_hdrFile`. It then checks that the new tune's `xValue` matches `newTuneNumber` on the stored text, which is 1.